Some lines added with the new Backups feature are not wrapped the way the project's formatter would wrap them. Examples are the Backups button's creation and placement in the main form, the dialog's control layout, and a few tests. The source should be brought back to the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In the main form, two statements are laid out by hand. The `btnBackups` creation call in `CreateControls` breaks after `kIdBackups`, and the `at.btnBackups = rect(...)` assignment in `PlacesFor` runs past the column limit on one line. The formatter's own choice for both is to break after the `=` and put the whole call on the next, indented line. The same kind of drift shows up in other files from the Backups work: the `RunBackupsDialog` call, `CellText`, `ShowAndDrive`, the dialog's `Item` calls, and the test lambdas. Those lines are broken earlier than needed, run too long, or hold a lambda's several statements on one line.

I reformat rather than restructure. Pulling out locals or renaming to shorten lines would change code only to satisfy the layout. Nothing about behaviour moves: the arguments, their order, and the rectangle values from `s(kBackupsWidth)`, `s(128)` and `s(19)` stay the same. No new test is needed. The existing Backups tests should pass unchanged, and running the formatter over the touched files afterwards should leave them as they are.